The rule for shifting a packed magnitude by a scale difference is written out twice, once in the fixed-from-variable packed move and once in the binary/packed conversions, and a new 64-bit COMPUTE short path needs it too. All of these should follow one rule matching pd_shft, so they cannot drift apart.

Today move_fix_var8 decodes the 8-byte value, then shifts it by k itself. Upward it multiplies by pow10(k) and gives up on overflow or when k is past 15 with a nonzero magnitude. Downward it rounds half away from zero and yields 0 past 15 places. That is the same logic as shift64 in the conversion code, except that it has no −31..31 bound on k. I move shift64 next to ii_trim64 as an inline ii_shift64 so that move_fix_var8, set_bin_to_pd, set_pd_to_bin and the new compute_fast all call it. The alternative is to leave copies in place and write a third one for COMPUTE, which invites exactly that kind of drift.

Taking the shared version changes one edge in move_fix_var8. A k outside −31..31 now returns false even for a zero or for a value that rounds to zero, where before it succeeded. The false result probably hands the work to the general path, which should decide those cases. The test should pin the bounds: 15 digits and one past, scale 31 against 32, a fixed target rounding a half (2.5 to 3, −2.5 to −3, 2.49 to 2), overflow of the target's length, and signed zeros. Each must match the instructions run one by one.